The replace-all command carries its own copy of the search-and-report pipeline that the plain report command already has. That covers the windowless thread hand-over class, switch parsing and validation, building the search parameters, running the search and printing the report header and items. The two copies can drift apart, so a fix to one may never reach the other, and the replace-all report can end up looking or failing differently from a normal report. Replace-all should do its search and print its report exactly as the report command does, then carry on with the replacement.

Today RunReplaceAll parses the replace switch, then does a whole search on its own. It applies the search switches, strips the trailing delimiter from the directory, validates them and fills a TSearchParams. It then starts a TSearchThread with ShowLines off and drives it through TReplaceInvoker until the thread's terminate callback sets a flag. It checks FatalError, builds the header lines with ReportHeaderLines and the results with AppendReportItems, and writes them through its local WriteLines. TReplaceInvoker matches the THeadlessInvoker that the report code keeps in its anonymous namespace, save for the wording of its comments. The switch handling and report building repeat RunReport almost line for line.

The duplication exists because the report side has no entry point that stops after the report. RunReport turns its result straight into an exit code. It returns ExitError on file errors and otherwise ExitFinds or ExitNoFinds, so replace-all cannot reuse it. It needs the filled params, since it goes on to select every find and build replace jobs. It also needs to go on replacing even when some files could not be read. It needs the total find count and the file-error flag too.

So I am splitting RunReport. A function SearchAndReport takes the args, a caller-owned TSearchParams and invoker, and the output streams. It fills in a small TSearchOutcome carrying FileErrors and TotalFinds, and returns false on anything that should end the run. RunReport becomes a thin wrapper: it fails on false or on FileErrors and otherwise picks the exit code from TotalFinds. RunReplaceAll calls the same function and keeps its own rule of going ahead despite file errors. THeadlessInvoker moves out of the anonymous namespace so both files can use it. That means a header declaration for it, for SearchAndReport and for the outcome struct, and its methods get out-of-line definitions. Then TReplaceInvoker and the local WriteLines go away. I prefer this to wrapping RunReport's exit code, which would throw away the params and counts. It also beats copying the progress and printing code into replace-all, which is just the drift I want to end.

The one remaining use of WriteLines is the final "Finished. Replaced …" line. I write it with fputs followed by fflush and treat EOF or a failed flush as a write error, with the same "Cannot write the report" message and ExitError.

Some behaviour needs a check. The report path may draw the terminal progress line. The old replace-all search never did, so replace-all output on a terminal may now show it, which I think is fine since the report should match. I still need to look at how the shared path decides when to draw it. Replace-all also set ShowLines to false; I need to confirm the shared function handles the line display the same way, or the printed items could change. Write failures of the report itself now go through the shared WriteLine, which checks fputc. I should make sure a flush and error check still happen before the function reports success, or a broken pipe could go unnoticed until the final line. The search thread must also be finished and destroyed inside the shared call before replace-all starts its replace thread on the same invoker.

Tests should pin down several things. Replace-all and report print the same header and items for the same search switches. A bad or invalid search switch still makes replace-all exit with ExitError before anything is replaced. A missing replacement value still gives its message. A search with unreadable files still replaces in the readable ones and reports the failure in the exit status. The report command's exit codes for finds, no finds and file errors stay as they were.